Cut and Copy in the main window each carry their own copy of the same clipboard steps: clear the clipboard, take the selected text, turn paragraph separators into newlines, and store it. Any fix to one can easily miss the other. Both actions should share one routine and keep behaving exactly as they do now.

Right now frmMain::Cut and frmMain::Copy both clear the QGuiApplication clipboard, read selectedText from the text cursor, replace QChar::ParagraphSeparator with '\n', and call setText. Cut then also removes the selection if there is one and the editor is not read-only. The clipboard part is duplicated code. I'll move it into a free helper in an anonymous namespace that takes a const QTextCursor reference. It doesn't need frmMain state, so it doesn't belong as a member or in the header.

Cut must get the cursor once, pass it to the helper, and then reuse that same cursor for removeSelectedText and setTextCursor, so ordering is unchanged. Copy becomes a one-line call. The edge cases stay the same. With no selection, the clipboard is cleared and then set to an empty string. A read-only editor still copies in Cut but keeps its text. A test should check that multi-paragraph selections land on the clipboard with LF endings in both actions, and that Cut on read-only text leaves the document intact.